Many window-driving tests copy the same guard: if a test step fails while a modal dialog is open, the dialog is closed afterwards so the test does not hang. The copies have drifted apart. One shared, consistent version is wanted, so every test closes its dialog the same way.

In this file, `ZapiszUtrate` waits for the forfeit window through `platforma::OczekujOkna`. Inside the callback it builds a `qScopeGuard`. If `QTest::currentTestFailed()` is true when the callback exits (a `QVERIFY` failing returns early), the guard posts a zero-delay `QTimer::singleShot` that calls `reject()` on the dialog. Without this, the modal loop would never end. The same lambda is written out in many test files, and the copies already differ. One also checks `o->isVisible()`. Another calls `done(0)` instead of `reject()`. A third wraps it in a local `Straz` helper.

I want one helper in tests support, `testy::ZamknijPoBledzie(o)`, and every call site should use it. That removes the drift and the `QScopeGuard`/`QTimer` includes each file carries. A per-file helper like `Straz` would just move the copy around. The shared version still needs a look on two points. It has to defer the close rather than close synchronously inside the guard. It also has to cope with a dialog that is already hidden, which is what the `isVisible` variant guarded against. The `done(0)` caller in the item-change test probably expects a result code of 0. I need to confirm that `reject()` gives the same result there. A useful check is a deliberately failing step, to confirm the test finishes instead of hanging.